The MS-0515 emulator treats every disk image the same way, whatever the file's size, so two-sided images cannot be told apart from one-sided ones. Each drive should use a layout that matches its image. Users also need a command-line way (--ms0515-linear-disks) to force the old one-surface reading.

Today the Ms0515 struct keeps only the two image buffers, systemImage and workImage. ms0515_floppy_reset receives those buffers and nothing about the files that filled them. Startup can open the same buffer more than once: the test disk first, then System.dsk or a named image. Once that is done, the size of the file that actually won is gone. I am adding systemImageBytes and workImageBytes to the struct, meaning "what the file that filled the buffer gave", with 0 meaning no file. Startup will record a size only when the open succeeds, so a missing file leaves both the buffer and its layout as they were. Power-on can then derive double-sidedness per drive from that stored count.

The override needs to be known before ms0515_main runs. I am making it a global, ms0515_linear_disks, declared here and set from the parsed options in main. That avoids passing a machine-specific host option through the machine routine. Tests should check that the option parses and that "=1" is refused. A size test of ms0515_image_is_double_sided would also be worth having, including its handling of 0 bytes, which probably should mean single-sided.